The sync engine still carries text conversions for its status: a name per state and a lookup from text back to a state. Nothing seems to need them any more. I want them gone so the sync engine's interface stays small, as part of a wider clean-up of loose text helpers.

Right now `rawValue` maps each of the four `SyncEngine::Status` cases to "idle", "syncing", "synced" or "error", and falls back to "idle". `syncStatusFromRaw` walks those four cases and returns none for any other text. The header declares both under a comment that lists the accepted words. They sit at namespace scope outside the class. They probably have no callers left, but I still need to search the whole project, tests included, before deleting them. I could move them into the new shared text-escaping module along with the HTML and percent-encoding helpers. They are specific to sync status, though, not general escaping, so dropping them is cleaner.

Along with the definitions, the header loses its declarations and the `<string_view>` include. That include appears to have been there only for these two functions. `<optional>` stays in the header's includes. Any round-trip test for these conversions goes too. What a build and the remaining tests should confirm is that nothing else referenced them and that the engine's behaviour is unchanged.